Our two SQLite wrappers have drifted apart. One side binds text through BindText and opens WAL with a raw pragma; the mine store has its own Connection type with Exec and a busy-timeout argument. I want a single wrapper API used everywhere, so both store and server code call it the same way and turn on the write-ahead log the same way.

The Master constructor sets WAL by executing "PRAGMA journal_mode=WAL" directly. Meta and SetMeta bind the name parameter with BindText, while the integer value next to it already goes through Bind. The mine schema code does the same job another way: it prepares a "PRAGMA journal_mode = WAL" statement and steps it. Once both sides share the sqlite:: wrapper, WAL should be switched on by one named call, UseWriteAheadLog, so every caller gets the same behaviour and the intent reads plainly. Text binding should go through the overloaded Bind that already takes integers.

In Master I only swap those calls. The synchronous pragma and the schema execution stay as they are. Every other BindText caller has to move too: the id-list answer, ad ingest, publishing and the register ingest. The mine tests need to open sqlite::Connection with busyTimeoutMs and use Execute. Probably Bind takes string_view, because Meta passes a const char* and publishing passes string_view; that needs checking. A test should confirm that Meta returns the stored value or the fallback as before, and that the journal mode is WAL after the store is opened.